When a movie is built from GIF frames, a frame file that has been cut short (for example by an interrupted copy) gets through loading and shows up as a frame with rows the file never held. It should be refused the same way as a file the reader cannot read. Loading should stop there with the usual "error occurred while reading image file" message. The whole frames before it should still load and display correctly.

IG_load_file at present hands the path to a QImageReader and treats a null image as the only failure of the read. For truncated data the reader can still return a non-null image, so the kit stores and normalises a picture built partly from rows that are not in the file. The kit now gains a check on the file's end, CheckFileEnd, which it runs against the detected format and the image size after a good read. It also takes the JPEG reader's "premature end" warnings as errors. GIF needs the file-end check, and Open Image refuses GIF, so the movie is the only way a GIF reaches the kit. That makes a movie test the natural place to pin GIF behaviour down rather than an Open Image test.

The test writes one grey-pattern GIF frame built with the cutpictures helpers, plus a copy cut to half its bytes. It adds both to the movie and processes them. It should pin down that only one image ends up in the kit and that the last box is the read error naming the cut file. It should also check that the scrollbar stops at 1, and that moving to that frame displays the whole one. Its top-left 40 by 30, converted to grayscale, must equal the original pattern. That proves the refusal of the short file did not disturb the good frame before it. The file needs the cutpictures header.